Residue-name identification needs to know up front what name a residue will end up with, and whether the monomer library lists that name, without running the look-up's side effects. Today the only library check either reads and records the monomer or returns nothing but a status code.

Two routines exist today. check_mon_lib_ resolves a monomer through the synonym rows and fills mon, amon, mod and type, but it also reads, copies, counts and reports. check_mon_name_in_lib_ writes nothing except ierr and the resolved mon. The new code that predicts a residue's final name (the RENAME row, then the synonyms, then the deoxy or ribo choice) has to stay read-only, because those steps run later, residue by residue. It still needs amon and mod for check_aname_, and it needs type so type_index can refine the residue type. So I am declaring identify::in_library in this header. It returns a bool and the four fields, with "non-polymer" and "." when the name is not found, and it writes no table.

The definition resets amon, mod and type to "." first. It calls resolve only when lml_nmon > 0, which guards against an empty library. nucleic_name becomes a pure function to fit this, and type_of_l1 becomes a wrapper over type_index.

A test should pin down three cases. A listed synonym returns true with the library name and type. An unlisted name returns false with "non-polymer". An empty library returns false. The library tables must come out of the call unchanged.